When several panels differ from the held values in the same number of locations, identify_panel currently breaks the tie with its own lookup into the schedule's file order. The site should already list its panels in schedule order, so that order should decide ties directly.

Right now identify_panel collects candidates from the site's panels and stable-sorts them by a pair. The first part is the count of differing locations. The second is the candidate's index in site.file.order, and an unlisted file goes to the end (order.size()). That second key calls indexOf twice for each comparison, once per candidate compared, and each call is linear. It also repeats an ordering the site probably already holds, since I'm making the site list its panels in schedule order. Once that holds, a stable sort on differing.size() alone keeps equal candidates in the order the loop pushed them, which is the schedule's order.

This depends on the site's panel list really being built in schedule order, with files outside the schedule after the listed ones. Where the site is constructed still needs a look to confirm that, or to make it so. A test should give a site whose folder order disagrees with the schedule, with several candidates tied on differing count, and check that they come out in schedule order with unscheduled files last.